Two end-to-end test files each keep their own private copy of the same cleanup helpers: one that clears the stored settings and one that ends and closes a started process. Further end-to-end tests would copy them again. The helpers should live in one shared place that every such test can use, with identical behaviour.

Today the processes test and the windows test each declare, in an anonymous namespace, a guard whose destructor calls ClearStoredSettings and a `Started` struct. On destruction, `Started` does nothing if `h` is null. Otherwise it checks with a zero-timeout WaitForSingleObject whether the process is still running, calls TerminateProcess(h, 9) if it is, then closes the handle. Both copies are identical. They exist so that cleanup still happens when an ASSERT returns from the test early. I'll move both structs into the shared test-support header, next to StartProcess and Xdotool, and name the process one `StartedProcess` so its purpose reads clearly from the header. Each test then drops its local copy.

Because a copy would close the same handle twice, I'll delete the copy constructor and copy assignment. That means declaring the default constructor explicitly. Nothing in either test should change in behaviour. The guard is still declared before the two process holders, so settings are cleared only after both processes have ended. Other test files that include the header probably need a look for clashing names. The existing end-to-end tests should remain the check.